When code reacting to incoming MIDI decides to close the MIDI input from inside its own input handler, the RtMidi backend gets stuck. Under JACK the close waits for the very process cycle that is delivering the message. The input lock may also be held by another thread that is waiting for that delivery to finish. Closing the input from its own handler should be allowed: it should return at once, no further messages should reach the handler, and the input should actually be torn down soon after, without hanging or crashing the MIDI thread.

Today `RtMidiBackend::CloseInput` always takes `inputMutex` and calls `Close(state_->input)`, which destroys the `RtMidiIn`. `OnRtMidiInput` runs on RtMidi's own thread and calls `handler` directly. If that handler calls `CloseInput`, the MIDI thread is asked to destroy the object that is running it. Under JACK, closing the client waits for the current process cycle, which is this very call, so it never returns. And if another thread holds `inputMutex` while waiting for delivery to stop, the handler blocks on the lock as well. Adding a recursive lock would not help: the destruction itself cannot happen on this thread at all.

So I mute rather than close. Each `Endpoint` gets an atomic `muted` flag, and `OnRtMidiInput` drops messages while it is set. A `thread_local` `deliveringInput` records which input's handler the current thread is running, set around the handler call. `CloseInput` then checks whether it is being called from inside a delivery. If it is, it sets `muted` and returns without locking. The check also compares the input's `owner` against this backend's state, which `NewInput` fills in. That way a handler of one backend that closes a different backend's input still goes through the normal locked close. The muted input stays alive until the backend next opens or closes an input from an ordinary thread. I still need to confirm that the `OpenInput` and `CloseInput` paths really replace or reset it then. `deliveringInput` is reset after the try/catch, so an exception from the handler cannot leave it pointing at a stale input.

A test should open an input on the real backend, have its handler call `CloseInput`, and check three things: the call returns, later messages are not delivered, and a following `CloseInput` or `OpenInput` from the main thread tears the input down. It is also worth checking that closing from an unrelated thread still closes right away.